When a shop is stored as the text of its last whole replacement, counting its lists loads that entire document into memory. This happens beside the next replacement, which already holds its own document. Peak memory roughly doubles on large shops. The counts should come out the same while the stored document is read a piece at a time, never whole.

Today countLists selects the whole text column and walks it with Members and Elements, which need the complete string_view. The write side has the same problem: it binds the whole document and widens the page cache through CacheFor. I want a counter that can be fed arbitrary chunks, for example 64 KiB reads through SQLite's incremental blob I/O. Chunking the existing Members scanner would not work, because a chunk can end mid-string, so I need a small byte-at-a-time state machine. It tracks the nesting depth, whether it is inside a string, escapes, whether the current string is a key, and the raw name of the member. It counts elements at depth 2 only when the value at depth 1 opens with '['.

There are edge cases to handle. An escaped quote or backslash inside names and strings must not end the string. Brackets inside strings must be ignored. A repeated name keeps the last array, while a later non-array value leaves it alone. Arrays nested inside an element count as one element. The same name deeper in the document is ignored. Empty arrays give 0, and a top-level array gives nothing. The class goes in the header with a map include. A test should feed each case in pieces of 1, 2, 7 and whole and expect identical maps.